Opening the mail generator starts a new mailing run on load. Any composer or manager window still holding written but unsent mail immediately loses its mailing, even if the user then cancels the generator. That mail is silently thrown away. A new run should begin only when the generator's OK hands a chosen mailing over. Until then, earlier windows keep working on theirs. The app also needs to know which windows hold mail not yet queued, so the user can be warned before it is lost.

Right now FilterMails::form_load calls current_mailing().resetForLoad(), which bumps begun and clears the shared mailing. It also takes the run for the generator itself. Every other window's holds_current_mailing check fails from the moment the generator appears, before the user has chosen anything. The generator then edits current_mailing() directly while choosing. I want the generator to build its choice in its own m_mailing and commit it only at OK. So resetForLoad becomes begin(const CurrentMailing &chosen). It keeps the run counter, bumps it, and copies the chosen mailing in. A no-argument begin() starts one chosen with nothing. The generator no longer takes a run or checks mailing_left in Command1_Click, because it does not hold a mailing while choosing.

I also want to list the windows whose mail would be lost. take_mailing_run records each window in a static list of QPointer, pruning null ones and avoiding duplicates. It also marks the window as not queued. mailing_queued sets a property once the queue owns the mails, for example after the manager's Send. windows_of_unqueued_mail returns the live windows that still hold the current run and are not queued. Callers probably prompt with that list before calling begin. Tests should cover each holder (list composer, single composer, unsent manager) and check that cancelling the generator leaves the written mail intact. Sending it afterwards should deliver exactly its own people and text, with sentitems_tbl logging only those people.